The CR LF line splitter is supposed to drop any line longer than its bound, but it only does so when a line outgrows the bound while still incomplete. A long line that arrives whole in one read, together with its CR LF, is handed over anyway. A line exactly at the bound whose CR LF is split across reads is wrongly dropped. Drops also happen silently. The bound should hold however a line arrives, and the owner should be able to log how many lines were discarded.

Today `Append` walks the complete lines in the buffer and hands each non-empty one over, unless `fDiscarding` says it is the tail of a line already dropped. It never compares a complete line's length with `fMaxLine`. The bound is checked only afterwards, against whatever incomplete remainder is left, so a 10000-character line with its CR LF in the same chunk goes straight through. That remainder check uses the whole buffer size, trailing CR included. A line of exactly `fMaxLine` characters followed by a lone CR therefore measures one over and is dropped, although the CR is only the first half of its terminator.

I will check each complete line's length inside the loop and drop it if it exceeds the bound. For the remainder, I will discount a trailing CR before comparing. I am not shrinking the bound, because a line at the bound must keep passing whether the CR LF arrives split, whole, or the text comes in pieces. Once discarding, the buffer is always cut back to nothing or to the kept CR, not only when it overflows, so the tail of a long line never builds up.

Counting happens in one place per line. An incomplete line is counted when it first outgrows the bound, and its later end only clears `fDiscarding` without counting again. A complete over-long line is counted in the loop. A take-and-reset accessor lets the USB reader log the count once per pass, and that caller has to be wired up. Tests should pin down the following: a huge line in one read, one past the bound, two over-long lines in one read, a line growing over many reads counted once, and lines at the bound passing in every arrangement. They should also check that taking the count resets it to zero.